The test fakes for the operating system's services are split across three structs: a clock fake, a message-box/error/URL/sound fake, and a wrapper holding both to build a Platform. Tests must reach into nested members to set the time or read recorded boxes. I want one fake that stands for the whole platform, so tests read more simply.

Right now FakeClock implements Clock and holds a settable time, FakeBoxes implements MessageBoxes, FatalErrors, UrlOpener and AlertSound and records texts, icons, reports, opened URLs and play counts, and FakePlatform owns one of each and builds a Platform from them with a Twips for the given dpi. A test that wants to advance time or inspect what was shown has to say something like fake.clock.time or fake.boxes.texts, and the split is arbitrary: both are just "the OS". I fold everything into a single FakePlatform that inherits all five interfaces and passes *this five times to the Platform constructor, keeping the dpi default of 96. The member names (time, texts, reports, icons, opened, played, whileOpen) stay as they are, so only the prefix changes at call sites.

I keep the final on the struct. Multiple inheritance from these interfaces should be fine as long as none of them share a method name; now() and show() and open() and play() look distinct, though I should check report-related methods too. Every test that uses .clock or .boxes needs updating, which I will have to find across the test sources. Existing tests passing unchanged in behaviour is the check.